When an inversion runs out of memory while laying out its cells, the need it reports depends on how much room happened to be left and on where the refusal came from. The reported need should always be the same for the same inversion. It should match what admission would report, with the thread count the run was set up with, counted from the same starting point.

Today set_inversion_cells catches bad_alloc from initialize_inversion_cells, frees the model and prior arrays, and counts cells and grid cells from the map. It then calls solver_threads::shortage with a byte count already computed by inversion_memory at the current thread count. The comment says the need is sized in the room the cells laid out so far leave. So the figure depends on how far the layout got and on how many threads happen to be active. Admission, meanwhile, now counts from a base point and at the thread count set_up chose with ample memory.

I mark memory_budget::mark_base() just before the cells are laid out, so both paths count from the same base. shortage now takes a callable, so I pass a lambda over inversion_memory and solver_threads can evaluate it at the wanted thread count instead of the current one. A test should check that State::needed is the same whether the refusal comes at layout or at admission.